The start dialog's file check has a test for files whose reading throws, but the test only covers two of the ways a read can fail, and it covers them on two different files in a single run. It does not cover a throw of something that is not a std::exception at all. For each kind of failure (out of memory, a decoder error, and a throw of a non-exception value), we want to confirm the same outcome. The file does not open, the user sees exactly one "can't open file" prompt naming it, the check ends as failed with the gauge where it stopped, and nothing escapes the checking thread.

Today the test builds one dialog and gives checkFiles an opener that throws std::bad_alloc for f1 and std::runtime_error for f3. Because the check stops at the first failure, only the f1 path is really exercised. The expectations pin a single prompt for id1 and a gauge value of 20, so the runtime_error branch on f3 is probably never reached. A throw of something that is not derived from std::exception, such as a plain int, is not tested at all, and that is the case most likely to slip past a handler that catches only std::exception and kill the thread.

I'm turning the test into a table of cases. Each case has a label and a callable that throws, and the opener calls it when the path contains f1. The cases are bad_alloc, runtime_error, and a thrown 42. Each case gets a SCOPED_TRACE with its label, clears prompts.seen, and makes a fresh PlayStartWndOffline, so that checkDone, checkFailed and the gauge start clean. Each case then runs checkFiles on its own thread, joins it, runs events until the check is done and a prompt has arrived, and makes the same assertions as before. That means one prompt, the text "Error checking task: can't open file:\nid1", checkFailed set, and the gauge at 20.

I prefer a loop over three separate tests because the assertions are identical and only the failure differs, and the trace label still tells me which case broke. I store the thrower as a std::function<void()> so the lambdas can share one type. That needs <functional>, and the explicit exception types need <new> and <stdexcept>. The opener captures the case by reference. That is fine because the thread is joined before the case goes out of scope.

If the check currently catches only std::exception, the throw-42 case will fail or terminate. The check probably needs a catch-all that reports the file as not openable. I still need to look at checkFiles to confirm how it catches.